The screen-fit test for the report screens checks the report window only as an empty window that it opens and makes visible itself. That says nothing about whether a real report fits. The target-fund report now uses wider columns, rows with calendar years such as "6 (2035)" and large amounts, so the window has to show all of that within the screen. The test should open the report window the way a user does, from the target-fund screen for a site with realistic settings and items, and then check that the filled window fits.

Right now, ReportScreens ends by calling frmRapScherm::load(), making the window visible with setZichtbaar(true), and passing it to check. An empty report window is sized by whatever its default layout is. The actual risk sits elsewhere. The target-fund report now sets its tab stops further apart, writes surcharge texts in full, and shows start and end years as "n (year)". Whether the window opens wide enough for the share column only shows once there is text in it. A fit check on an empty window can pass while the real report spills past the screen.

So I want the window produced by the normal route. I trigger "Doelvermogen", click OKButton on the loaded frmDoelverm, and take the frmRapScherm that this leaves loaded. I assert that it is not null before calling check, so a report that fails to appear shows up as a clear failure and not as a crash. Calling the report builder directly would also work, but going through the menu and the dialog is what this screen test exists to exercise.

The data has to make the report non-trivial. I update tblStort for the site with a price level year of 2002, an after-care area, application and communication costs, evaluation settings, contingency and design percentages, and a risk amount, so the header and sum blocks get filled. Then I use SiteBuilder to add three own items to the existing facility. The first is a plain one. The second starts in calendar year 2035 and ends in 2100, every 5 years, at 12500, which gives the calendar-year rows. The third is a replacement item under rubric 5 with a surcharge type, a relative start of 25, a quantity of 160000 m2 at 30 each, and a frequency of 75 years. It yields a large amount and a surcharge line. I keep the builder in its own scope, probably so it finishes writing before the report reads the data.

For frmGevoelAna I stop forcing the slider's selection visible before the check. Probably the fit check should see that screen as it opens and not in a state the test sets up by hand, but I want to confirm that nothing else in the test depended on it. The test should pin down that the report window exists after OK and that it fits the screen with this content.